Every hub content request whose answer matches what is already stored still parses the stored current document and rebuilds the answer with its image paths, only to find they are equal. Repeated requests for unchanged content should skip that work. A stored document that is edited on disk afterwards must still be noticed and written again as before, never trusted from an earlier finding.

Today `isStoredAsIs` bails out if a temporary document exists or the current one is missing. Otherwise it reads the current document as JSON, copies `context.document`, rewrites the image members to the images folder with `replaceImageValues`, and compares. `onJsonDownloaded` also copies `response.body` into the context, although the response is not used after that. I plan to keep, per current document path, the raw bytes of the file from the last time a request found it stored as-is, together with that request's answer. When the file's bytes and the new answer both match, the finding holds without parsing or rewriting. I prefer comparing bytes to comparing timestamps or relying on the service being the only writer, because the file is read anyway and identical bytes mean an identical document. The cache is filled only after a real match, so a parse failure or a mismatch still returns false. This makes `isStoredAsIs` non-const. The body can be moved instead of copied, which means the callback takes a mutable response.

The edge case to pin down is a cached finding followed by an edit on disk. I will add a case to `ChangedContentIsStillStored`. It stores the document and lets a second request find it unchanged, so the cache is filled. It then changes the title in the current file directly. The next request must still store the document as before.